The accounting commands accept only `--lang` among the options the other CLI commands share. They skip its value without checking or applying it, and they reject `--texts`, `--projects` or `--models` as unexpected. Their error messages are English only. These commands should accept the same common options as `tree`, `describe`, `texts` and `search`, and report problems in German or Italian following the chosen language.

`ParseAccountingArguments` walks the raw arguments itself. It reads the given option's value with `atoi` and insists on 1 to 25. For `--lang` it only steps past the value, so `--lang xx` is silently accepted and the language never changes. It takes the first non-`--` word as the folder and treats anything else as "unexpected argument". Its messages ("needs a number from 1 to 25", "no project folder given") are hard English. The other commands are moving to one shared way of taking the common options off the argument list, so accounting is the odd one out. A user passing `--texts DIR` here gets an error instead of the folder being honoured.

I'll copy the arguments, let the common-options step remove and validate what it knows, and fail through `error` if it rejects something. Then I'll parse only what remains. I'm not widening the local loop with more skip branches, because that would keep duplicating validation that drifts from the other commands. The range message becomes bilingual through `UiText`, and the unexpected and missing-folder cases use the shared texts. Whether callers now use the parsed common options, such as the working folders, still needs a look.

Tests should pin down these cases:
- A number of 0, 26 or non-numeric text is rejected with the localized message.
- An invalid `--lang` value is now refused.
- `--texts` is accepted.
- A second bare word, or no folder at all, yields the shared messages.